Saving downloaded attendance into the in-memory dataset is slow for large downloads. With a million punches, most of the time goes into turning each record's date-time text back into a date-time, because the regional text is parsed from scratch for every record. Saving should be much faster. Every punch must still get the same date-time it gets today, whether its text came straight from the clock or was written under another locale or edited. A text that is no date-time must still raise EConvertError.

Today GuardarDataset splits each line with ValoresDeLinea and passes the values to LlenarFila. For the date-time value, LlenarFila calls TextoAFechaHora on the regional text. According to the header notes, that parse builds a locale parser each time and costs several microseconds, so it dominates saving a million punches. On the writing side, Descargar calls LineaAsistencia once per record, and that call probably does its own regional formatting setup each time as well.

The record line already carries the six parts in values 4 to 9. I plan a reader object that lives for one GuardarDataset pass, following TLectorFechaHoraAsistencia in the header. Once per reader, it checks whether the regional form reads back exactly what it writes. If it does, and a record's value 10 equals the text those parts would format to, the reader takes the parts directly. That is the same result the parse would give. Any other text goes through the full parse, which still raises EConvertError on bad input. I prefer this to caching a parser inside TextoAFechaHora because it keeps exact equivalence. Lines written under a different locale or edited by hand still get the general path.

Descargar shares one TTextosFechaHora across records, so LineaAsistencia changes its signature. I also drop this file's include of common/fechahora.h; the fallback parse probably lives behind the reader now, which needs checking. Tests should pin down identical date-times on both paths, edited or foreign-locale text falling back, and EConvertError for a non-date.